Replaying a log that was cut off before its end line, for example after a crash, has no defined stopping point for virtual time. Replay should still finish sensibly: it should run until the machine goes quiet after the log's last recorded input, not hang or stop early.

The header comment says replay_run calls replay_schedule, sends the controller's output to the batch sender, and advances virtual time "to the end". replay_schedule sets end to the earlier of the limit and the log's end. That assumes the log has an end line. A log truncated by a crash or kill probably has none, so there is no tick to run to. I want a truncated log to replay up to its last input, and then to keep running until the machine is quiet. That way any motion the inputs started can finish and show up in the output, instead of being cut off at the last input's tick.

I'd rather not make replay_schedule fail on such logs, and I'd rather not treat the limit as the end. Either choice throws away a useful recording or runs on pointlessly. I need to check how replay_schedule reports a missing end line, and whether the limit still caps the quiet wait. The comment on replay_run should state both stopping rules. A test should replay a log with no end line and check that the output matches a completed run and that the replay terminates.